The canvas class's aperture width and height getters and its full-screen draw method are meant to implement the abstract drawing interface. Code holding only a base-class pointer should reach the canvas implementations through virtual dispatch. The compiler should also catch any signature drift between the base class and the canvas.

Right now GetApertureWidth, GetApertureHeight and DrawFullScreen are plain member functions in the canvas class. DrawTexture next to them is already marked override. The other files changing alongside this probably declare these three as virtual in the base interface, so callers can ask the aperture size or draw full screen without knowing the concrete canvas. If that is so, the canvas methods already override by signature, but nothing states it. A later mismatch in constness or parameters would quietly add a new function rather than fail to compile. I add override to all three, matching the style DrawTexture uses.

I am not marking DrawTextureUV, GetApertureMode or the scale getters. I still need to confirm whether the base interface declares any of them. The const qualifier on the getters and the TShader* and const TColor& parameters must match the base exactly. A test should call width, height and full-screen draw through a base pointer and check that the canvas values and behaviour come back.